Stamping an invoice that already has a UUID is not refused today. That includes an invoice stamped from another session after the list was loaded. A second stamp would replace one the provider has already issued. Pressing "timbrar" on such an invoice should show "La factura ya está timbrada" and leave everything untouched: no provider request, the stored UUID kept, and no export.

Right now TimbrarSeleccion checks only that there is a factura and that its emisor is valid before it goes on to stamp. The UI probably hides the button for stamped invoices, but that does nothing when the action is triggered from code. The in-memory TFactura can also be stale: another session may have stamped the row after the list loaded. So checking factura.uuid alone is not enough. I'll read the uuid from facturas by id and refuse if either the in-memory value or the stored one is non-null. I'll show the error and return false before the emisor check or any provider call. Relying only on the button's visibility would leave both gaps open.

The test in TimbrarTest should cover both paths in one loop. In the first, the row is updated and then LoadFacturas reloads the list. In the second, the row is updated without a reload. Each time timbrar() should record exactly that error, send no Finkok request, keep the stored uuid and leave exports empty.